The module-test helper `Instance` mixes naming styles. Its methods `Setup`, `Automate`, `Run32`, `Run64` and `PlainOf` are capitalised, but its accessors `component()`, `processor()`, `controller()` and `units()` are lowercase. Its members carry a trailing underscore, which the rest of the code does not use. Tests read inconsistently as a result, for example `plug.Setup(...)` next to `plug.processor()->process(...)`.

The helper should follow one convention throughout: capitalised accessor names and plain member names. Every test that uses it should compile against the new names. Test behaviour must not change.

The helper constructs a plugin through the factory and exposes it through four lowercase accessors. `component()` returns the `IComponent`. `processor()`, `controller()` and `units()` return the interfaces queried from that same object. The members behind them are `host_`, `component_`, `processor_`, `controller_`, `units_` and `handler_`, and the constructor, destructor, `Setup`, `Automate`, `Run32` and `Run64` all refer to them. Everything else the helper offers is already capitalised. The accessors stand out as the odd ones, and so does the trailing underscore on the members.

Once I drop the underscores, a member and its accessor would otherwise share a name: `component` the field and `component()` the function. C++ does not allow that inside one class. Renaming the accessors to `Component()`, `Processor()`, `Controller()` and `Units()` removes the clash and matches `Setup`/`Automate`. I could instead keep the underscores and only capitalise the accessors. That would leave the member style inconsistent with the rest of the codebase, so I am doing both renames together.

The helper's source file needs every member reference updated. That covers the `host(hostName)` initialiser, the `owned(...)` assignment into `component`, the `FUnknownPtr` casts, the handler registration, the teardown order in the destructor, and the `processor.get()` calls passed to `RunBlocks`. In `Run32`/`Run64` the member `processor` and `RunBlocks`' parameter `processor` share a name, but they live in different scopes, so that is fine. In the destructor the same steps stay, in the same order: clear the handler, deactivate, terminate, release `units`, `controller` and `processor`, then `component`.

The header probably declares both the accessors and the members. It still needs a look to confirm that the accessors simply return `.get()` on the matching `IPtr`/`FUnknownPtr`. It also needs checking for inline uses of the old names, for example in `PlainOf`.

Every call site has to move to the new names. In this host-behaviour test file that means the odd-process-call checks, the unknown-parameter check, the activation loop that calls `setActive`, `setProcessing`, `terminate` and `initialize`, the unsupported-arrangement checks, the UI-thread writer in the thread-safety test, and the allocation counting that passes `plug.Processor()` into `AllocationsOfProcess`. The audio tests and the module-entry/controller tests use the same accessors and need the same rename, including `plug.Units()` for the program-list test. A search across the test tree for `.component()`, `.processor()`, `.controller()` and `.units()` should catch any stragglers. The compiler will reject whatever I miss, so nothing can silently keep using an old name.

No new test is needed, because behaviour stays the same. The existing suites remain the check: the thirteen-plus-one parameter count, `kResultFalse` for the surround, mono-in and missing-bus arrangements with stereo left in place, zero allocations in `process` at both sample sizes, and the lifecycle loop that re-initialises against the host. All of them should pass unchanged once the build succeeds.